The config-store tests, and the INI-file tests next to them, do not match the layout the project's code formatter produces. Several long test-case rows and string literals are wrapped by hand, and aligned trailing comments are padded inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change and makes a format check fail. I want these test sources to look exactly as the formatter leaves them. Every test must keep the same inputs, the same expected values and the same behaviour; only layout changes.

The config-store test file builds tables of cases. Each row holds an INI text and the six values expected after reading it. `UnusableNumbersTakeTheirDefaults` has rows whose INI strings are long, such as the one with `NumColor=16777216 … RhythmSlow=11` and the one with `NumSizeIndex=40000 … RhythmSlow=70000`. These rows were wrapped by hand, with the expected numbers placed on their own line. `WriteKeepsEverythingElseAndEqualsSingleKeyWrites` has a long `original` literal and an `EXPECT_EQ` whose expected string is aligned under the opening parenthesis. Neither layout is what the formatter produces, so it wants to rewrite them. The cause is formatting only. No test logic is wrong.

I'll apply the formatter's output rather than re-wrap by hand to some nearby style. A hand layout would drift from the formatter again the next time anyone runs it. The formatter fills the first line of a row before wrapping, so the expected numbers move up beside the string, for example `0, 1,` after the `NumColor=0` text and `33023,` after the 16-bit case. Where a single literal is longer than the line allows, the formatter splits it into adjacent literals. That happens with `RhythmSlow=` followed by `"11"`, and with `numMAX = 10 ` followed by `"\r\nUnknown=1\r\n"`. The `EXPECT_EQ` call is broken after its opening parenthesis, so both arguments move to the next indentation level.

The main risk is in splitting literals. Adjacent string literals join at compile time, so `"RhythmSlow=" "11"` is the same bytes as before. I still need to check each split point for escape sequences. A split just after a `\x` escape would be a problem if a hex digit sat on the other side, but none of the splits here are next to one. The `\x94\x77\x8C\x69` bytes stay inside a single unchanged literal. The `original` string ends with the `s`-suffixed piece that holds the embedded `\0`. Splitting earlier, plain pieces off it keeps the suffix on the last piece, so the whole thing is still a `std::string` with the NUL kept and the same length. The `// wraps to 50` and `// Out of 16 bits` comments and the row order are unchanged.

The neighbouring INI-file tests need the same treatment. The `backslash as second byte` case gets wrapped. The trailing comments in the `IniCutToBuffer` table lose their extra padding. The `surrounding bytes kept` row is refilled. The `RefusesWhatCannotBeOneLine` table is repacked into columns of four. These changes also only move whitespace. The new settings-dialog test files that come with this work should be formatted the same way from the start, so that the whole test tree passes the formatter.

I won't change any expected values, add cases or rename tests while doing this. Mixing layout with content would make the change harder to review and would hide any real difference. If a row looks questionable, it belongs in a separate change.

The check has two parts. Running the formatter again over these files should produce no changes. The full test suite should pass exactly as before, especially `UnusableNumbersTakeTheirDefaults` and `WriteKeepsEverythingElseAndEqualsSingleKeyWrites`. The second of those compares exact byte strings, including the BOM, the CRLF line endings and the embedded NUL. Any mistake in joining the split literals would show up there as a mismatch.